The main window, the command-line tool, the engine test harness, the benchmark and this test workspace each put together their own module records, transaction engine, bus router and port, and some of them wire the port to the engine by hand. The bus should be assembled in one place, so that all these holders build it identically and the tests exercise the same assembly the program uses.

Today this test workspace declares ModuleRegistry, TransactionEngine, a BusRouter built from the engine and the modules, and a MemoryPort as four separate members. The engine harness and the benchmark also call engine.SetPort(&port) themselves. Every holder repeats the order and the wiring, so any change to how the bus is assembled has to be made in each copy, and the tests could drift away from what the main window actually builds. I am putting a BusSession into workspace/bus_session.h that owns the port (a MemoryPort passed in as a unique_ptr in tests, and probably its own serial port in the main window and the CLI) together with the engine, router and registry.

The existing names stay as reference members: modules, engine, router, and port, where port is a static_cast of session.Port() to MemoryPort. That way the test bodies keep compiling unchanged. Because a reference member is initialized in declaration order, session has to be declared before all of them. The cast is only sound because the session is built with a MemoryPort here. Tests should still confirm that the engine talks through the in-memory port without a SetPort call, and that treeItems behaves as before.